The region selection overlay can only be driven with the mouse. Someone who takes the same area again and again has to drag it again each time, and fine adjustments to a rectangle are hard to get pixel-exact. What is wanted is keyboard help while a rectangle is being chosen. Enter should bring back the last region. The arrow keys should nudge or resize the rectangle, also during a drag. A second Enter, or a click inside the recalled rectangle, should accept it.

Right now the overlay only reacts to the mouse. OnLeftDown starts a drag at the pointer, UpdateDrag follows the pointer, and the release or Esc ends the modal loop. Nothing remembers the previous rectangle, and nothing lets the keys touch the frame. So I give the window the last region through a SetLastRegion setter, which the caller probably fills from the stored "X,Y,W,H" setting; that setting is the same one --region last reads. Pressing Enter before a drag clamps that rectangle into covered_ with StepRect at zero step and shows it as recalled_. The arrows then step it. Ctrl moves only the right and bottom edges, and Shift makes each step 10 pixels. A second Enter calls a shared Choose, which releases the capture and hands the result to Finish. A press inside the recalled rectangle sets chooseOnRelease_, so the release chooses it. A press outside drops the recalled rectangle and starts an ordinary drag. Enter during a drag does nothing, because the release ends that selection.

The awkward case is arrows during a drag. The pointer keeps moving, so a nudge would be lost on the next mouse move. I keep the accumulated shift in pointerShift_ and add it in UpdateDrag, and I reset it whenever a press starts a drag. A plain move also shifts the anchor. A Ctrl resize moves only the pointer's corner. Tests should check StepRect's clamping to its bounds and its minimum of 1 x 1, and that the contains test excludes the right and bottom edges.